For times older than the per-day part of the age table, the month span is found in a roundabout and fragile way. It stamps the day through the reference profile just to get a month cell, then decodes that cell back into a year and month and uses a hand-written month-length table. The cutoff for "too far back" is a bit-width limit rather than a range the calendar code is known to handle. Month spans for very old dates should come straight from a trusted UTC calendar, with a cutoff that stays inside that calendar's range.

Right now `findOld` rejects days older than `farDays` (2^29 days, which the comment ties to what a cell can hold). It then calls `AgeProfile::stamp(reference_, utcDay, 0)` only to read `.cell`, halves it to get the month's first day, and runs `AgeProfile::yearMonth` plus a local `isLeapYear`/`daysInMonth` pair to find the next month's start. If `utcDay` lies at least `offsetMarginDays` inside that month on both sides, the span is filled from `first` and `next`, with `until` clamped by `firstDay_`. Going through the profile to get a month is indirect. The local calendar helpers repeat leap-year logic, and I probably can't vouch for them across hundreds of millions of days.

Because the margin check already requires `utcDay` to sit two days inside its month, the UTC month and the local month agree whenever we return true. So I can get the month directly: make a `std::chrono::year_month_day` from `sys_days{days{utcDay}}`, take `year/month/1` as `first` and `year/month/last` plus one as `next`. The stamp cell becomes `first * 2`, which assumes cells store twice a month's first day. That matches how `cell / 2` was read before. chrono's `year` is limited to about ±32767, so the cutoff has to shrink. Ten million days is roughly 27,000 years, well inside that range, and `first * 2` still fits in int32. After this, the leap-year and month-length helpers have no callers and can go. Whether `AgeProfile::yearMonth` is still used elsewhere needs a look.

Tests should cover several cases. A day within two days of either month edge returns false. February 2000, 1900 and 2024 get the right `next`. Days before 1970 (negative) work. `-farDays` is accepted and one day less is rejected. The stamp's cell equals twice the month's first day. `until` is clamped to `firstDay_` when the month runs past it.